Text drawn over a picture is often unreadable. In the default ink mode, glyphs simply merge into dark areas of the picture. There is also no way to give the text its own part of the screen: it always sits over the picture. I want a new text mode, "outline", that surrounds every glyph pixel with paper. It should become the default. I also want a whole-text setting, "text-layout", taking over, above, below, left or right. With the last four, the text gets a band or column just its own size, and the picture gets the rest. Text alone must look unchanged.

Today a text line has three modes: ink, light-on-dark and band, and ink is the default. In `draw_line`, any mode other than ink paints a filled rectangle behind the line before the glyphs go down. Ink just sets glyph pixels over whatever the picture left. On a busy or dark picture that is the legibility problem. Every line is also placed over the whole screen, so nothing lets the picture make room for the text.

For the outline mode I want each glyph pixel's eight neighbours, corners included, set to paper, then the glyph pixels inked. The natural tool is a helper that visits every glyph pixel of a placed line, whether or not it is on screen. Clearing then becomes a 3×3 `set_pixel` of 0 around each one, and `set_pixel` already ignores pixels off the screen. The rectangle branch in `draw_line` must then be limited to light-on-dark and band, not "not ink", or outline would get a rectangle too. A subtle point is overlapping lines. If each line cleared its outline and inked in turn, a later line's outline would cut into an earlier line's glyphs. So every outlined line's paper should go down before any glyph is inked. On plain paper the result then equals the ink mode's screen.

Layout is different from the per-line styles: it belongs to the whole text. In `set_text_setting` it should set `settings.layout` and return, without touching any line's style. The area split needs a rectangle type, which I'll call `ScreenArea`; it defaults to the whole screen. I need a function that returns the text's area and the picture's area and can fail. It should fail the same way drawing does when a character is missing from the font. A band is as tall as the lines stacked. A column is as wide as the widest line, whatever each line's font. One row or column separates the text from the picture. With "over", or with no text, both areas are the whole screen. If the text is as tall or wide as the screen, the text takes all of it and the picture gets an empty area.

Within a band or column, the area is cleared to paper and the lines stand as one block. In a band the block fills the band, so a place such as "bottom" means nothing there and is ignored. In a column the place still applies vertically, and alignment works inside the column's width. Text drawn with no picture must come out the same in every layout. Text too big for the screen should give the same warnings it gives over the picture.

Several other things move with this. The mode names gain outline, and the `text_settings` table gains text-layout with its help text. The error listing modes grows, as do both unknown-setting messages listing setting names. The default `TextStyle{}.mode` becomes outline, so the test of styles carrying over now expects outline for the unstyled lines.

Tests should pin down the following. The outline default matches an explicit outline setting and equals a hand-computed 3×3 neighbourhood over an all-ink picture. On paper, outline text equals ink text, even with overlapping lines. The area rectangles are checked exactly per layout, including the empty and full-screen cases and a failing missing glyph. Glyph placement in bands and columns is compared pixel by pixel. The layout-independence of text alone is checked, and the too-tall and too-wide warnings keep their wording.